Bulk mail operations that send one Graph request per message, such as marking as read, setting flags and moving, build their request and task vectors by appending one element at a time. The final size is known up front, yet each vector grows through repeated reallocations. On large selections this adds avoidable allocation and move churn. The vectors should be sized once for the number of messages, and behaviour and ordering must stay exactly the same.

Today send_all, graph_set_read, graph_set_flags and graph_move_messages each start with an empty std::vector and push_back once per element in a range-for loop. The loops are one-to-one: send_all makes one task per GraphRequest, graph_set_read and graph_move_messages make one request per message id, and graph_set_flags makes one task per message id. The final size is therefore exactly requests.size() or message_ids.size(), and each vector grows geometrically with repeated reallocations. Every reallocation moves the already-built Task or GraphRequest objects. That move is probably cheap for coroutine handles, but GraphRequest carries a path and a JSON body, so the copying is not free.

The fix is a reserve call on each vector, sized from the input, placed before its loop. I prefer this to rewriting the loops with std::transform, or to building the vectors in a different shape. Reserving keeps the code readable, leaves the order of elements unchanged, and so leaves the order in which first_failure reports errors untouched. An empty input still works: reserving 0 does nothing, and run_all receives an empty vector just as it does now.

No signatures change, so no callers or other files need touching. A test should pin down behaviour rather than capacity. Setting read state, flags, or moving a batch of messages should still issue one request per id. When several requests fail, the first failure in input order should be the one reported. An empty id list should succeed without sending anything.